The old-file repair test for short heights has stopped being reliable: its expected value comes from the position's average height, which now involves a random draw. The repair and the expectation draw different numbers. The test should compare like with like, deterministically.

The test puts a height of 12 in slot 0 and a weight 10 above the position average. It runs Repair_Old_Player_Heights and expects the rebuilt height to equal Get_Position_Average_Height(position) + 1. Slot 1 has a height of 48 and should be left alone. Once the average height takes a draw from the random number stream, the draw inside the repair and the later draw made when computing the expectation are different numbers. The comparison then holds only by luck. Hard-coding the expected height would be brittle. Swapping out the generator just for this test is more machinery than needed.

Instead, I seed the stream with one fixed value, 77, before the repair. I seed it again with the same value before computing the expectation, so both consume the same first draw. This relies on the repair's draw for slot 0 being the first one after the seed. That is probably true, because slot 1's height of 48 probably needs no repair. If the repair later starts drawing for other records first, this replay breaks, so a comment should state the assumption. The test also needs the random numbers header. What it pins down: under one seed the rebuilt height equals average + 1, and 48 stays 48.